The names of the rollback folder's entries ("journal", "journal.new", ".part", "kept-") and the format string are defined separately in more than one source file, and so is the check for an aside's number. Some places spell them out by hand. They should have one shared definition so they cannot drift apart.

Today each journal source file keeps its own copies of kJournalFile, kFormat, kPartSuffix and an AllDigits helper. Only one file has kJournalNew and kKeptPrefix. The other builds "journal.new" by concatenation and matches "kept-" with a literal length of 5. If anyone changes one copy, the writer and the reader stop agreeing about what belongs in the folder. I am moving the names into the format header as inline constexpr arrays, which gives one object across translation units. Since the format string now has a wider scope, I am renaming kFormat to kJournalFormat. I am also replacing AllDigits with IsAsideNumber, which keeps its rules: the text must be non-empty, at most 9 characters, and contain only digits.

Begin and Open each walk the folder to find the next kept number, so that loop becomes one shared scan. Begin's version also clears leftovers. The shared scan must still delete "<number>.part" entries, still report an existing journal as untrusted, and still leave kept entries alone. Tests should pin these down: a saved-file record with a non-digit or ten-digit aside is rejected as bad, a leftover journal makes Begin return kUntrusted, and kept numbering continues after the highest existing kept number.